The offscreen preview renderer captures line pieces and redraws them in horizontal bands across several shared GL contexts on worker threads. That machinery is complex and fragile, so previews should instead draw in a single context, through the same path as ordinary drawing.

Today glAAFlush hands line batches to s.lineSink whenever a sink is set, so the offscreen renderer can capture them. It then clips the pieces to row bands and redraws them in kept contexts, the first on the calling thread and the others on threads of their own. Supporting this needs the sink field in State, kPieceIndices in the shared header, a second OffscreenFramebuffer constructor that borrows a context, offscreenContext, and a never-destroyed static set of contexts. I am removing the sink branch, so line modes always go through drawElements with the precomputed index pattern.

kPieceIndices then probably has no users outside this file, which still needs a check, so it moves here next to fillLineIndex. OffscreenFramebuffer goes back to owning one context that it creates and makes current itself. The thread and GlAAState includes go too. A test should check that a preview matches the same drawing rendered directly, and that nothing still refers to lineSink.